On Windows, saving a change to the catalogue (list file) fails whenever another program, such as an editor or a spreadsheet, has the file open. The user gets only a generic write failure. Saves should wait briefly for the other program to let go. If it never does, the message should name the file, say that another program has it open, and tell the user to close it there and try again.

In this file, messages::reason and messages::changeFailed turn each Error::Kind into Japanese text for the user. They cover LineChanged, Utf8, BeingWritten and others, but a file held open by another program has no kind of its own, so the user probably sees some generic write-failure wording. The cause is on Windows: a reader that does not share deletion blocks the rename that replaces the catalogue. The save code now retries for ReplaceWaitMs and then reports a new Error::Kind::HeldOpen. That kind needs wording here, or the switches miss a case and it falls through to the empty return.

For reason, I use a short line saying another program has the file open. For changeFailed, I give the full advice: what kind of program is likely involved, close the file there, try again, and the list file was not changed. That last point holds because the save leaves the old file whole. I name the file using QFileInfo(error.path).fileName(), not the full path, so the sentence stays readable. That needs the QFileInfo include. The accompanying test pins down the HeldOpen kind and that the file is left intact. Checking the message text itself is probably not needed.